Copying a previous output file with CopyStream is slow on large files. It reads and writes one character at a time so it can drop carriage returns and count line feeds. Whole earlier output files pass through this copy, so the per-character cost adds up. The result must not change: every carriage return is dropped, whether it stands alone or before a line feed, the line-feed count stays exact, and a failed write still stops the copy early.

Today CopyStream calls getc_unlocked for each byte. It skips '\r', writes everything else with putc_unlocked, and counts '\n'. It stops when a write fails and returns the count so far. Using the unlocked forms saves the lock on each byte, but it is still one library call per byte, and whole files go through here. I plan to read 64 KB chunks with fread. In each chunk I use memchr to find the next '\r', write the run before it with one fwrite, count the line feeds in that run with std::count, and continue just past the '\r'. A run that ends at the end of the chunk is simply written. Because a carriage return is dropped on its own and never paired with the byte after it, a '\r' or "\r\n" that falls across a chunk boundary needs no state carried from one chunk to the next. A short fwrite returns early, which keeps the current early-stop behaviour. CopyStreamDoublingAt still works byte by byte, so the comment about the unlocked forms moves down to it.

A test should write a file well over one chunk, about 300000 bytes. It should mix line lengths, LF and CR LF endings, and lone CRs, so that CRs land on every chunk boundary. Then it checks that the output has no CRs and that the returned count equals the number of lines.